Track data structs carry per-race scratch state. TimingGate has a marker field that the scene sets, and Statue has the frame it was last touched. Per-race state should live with the race, so that loaded track tables describe only the track and no other code writes into them during a race.

Right now TimingGate holds an int32_t marker that the scene writes when a gate is some racer's next gate. A static_assert pins the struct at 32 bytes. Statue likewise holds last_touched_frame, which the contacts write. race_drop_starting_gates reads it to decide whether a leaned-on starting gate bar holds. That means race-time writes go into track data, and the scene's markers, along with the track editor, require timing_tables_edit to give out a mutable reference.

I'm moving statue touches into the race. Ticks go into a vector with one entry per track statue, reset to -1 when race_remember_gate_bases runs, so nothing is allocated during a tick. Negative indices are ignored, and an out-of-range read returns -1. I'm dropping the gate marker field and the size assertion. The scene probably has to derive markers from race state instead, and that still needs a look.

timing_tables_edit stays, but its comment now names the starting gate bars and the editor. A test should check that a gate touched in the current frame keeps its bar, that an untouched gate loses 8·TICK per tick, and that a fresh race starts every statue at -1.